Decoding uncompressed BUFR data spends too long on the most common case. That case is a plain numeric element read while no operator is in force, so no width, scale or reference change and no local width. Every such element still goes through the full general path, which checks for adjustments that can never apply. Large files are mostly made of these elements, so the decoder is slower than it has to be.

The common case should get faster. The decoded values, the missing-value handling, code-table meanings and error reporting must stay exactly as they are now.

Today `Walker::element` finds the cached `ElementInfo`, builds `element_params(*info, state_)`, and calls `read_value`. It then clears `local_width_active` and calls `record_element`. For a numeric element with no operator active, the params only echo the table's width, scale and reference, and the Result-returning `read_bits` adds overhead to every element. I want a direct route for that case, guarded by a `DecodeState` predicate that is true only when `width_delta` and `scale_delta` are zero, `reference_multiplier` is 1, `local_width_active` is false and `new_references` is empty. Text elements stay on the general path.

The direct route reads `def.width` bits with a flag-returning `try_read_bits`. On failure it calls `read_bits` to obtain the same error, so messages do not drift. It then fills a `DecodedValue` in place: descriptor, name, raw, the code-table meaning if the raw is present in the table, and either missing or a scaled value. It treats a value as missing when all bits are ones, except for class 31, which is never missing. That makes me add `class31` to `ElementInfo`, and `describe_element` will need to set it. I still pass the number or nullopt to `record_element`. Clearing `local_width_active` isn't needed because the predicate already requires it to be false. I should confirm that the general path's flags, meaning lookup and missing rules match this exactly, especially for code and flag tables.

Supporting changes: `ElementInfo` becomes plain data, and the cache keeps tags separate so that only the tags get zeroed. I also reserve `state.history` up front. Tests should check that `try_read_bits` agrees with `read_bits` at a chosen set of widths, including 0, 64, 65 and widths beyond the remaining bits, and that on failure the value and position stay unchanged. Decoded output for class 31 all-ones values and for truncated input should also be compared against the general path.